When the helper that runs a umockdev ioctl handler on its own thread is stopped, the device node stays attached to the test bed. A client can then still reach a handler that is being torn down. Stopping should cut clients off first, so teardown is clean and no test races or crashes.

Today stop() sets m_stop, wakes m_context and joins the thread. The comment says the owner stops it before the handler goes. The class never records which test bed or device node it attached the handler to. Because of that, the node stays attached to the test bed while the handler's loop shuts down and the handler object is destroyed. Any ioctl that arrives in that window can still be sent to the dying handler. I keep the bed pointer and devnode string, and only when the attach call reports success. In stop(), before signalling the thread, I call umockdev_testbed_detach_ioctl and then clear m_bed, so that a second stop() (for example from the destructor) does not detach again.

I detach inside stop() rather than asking every owner to detach by hand, because stop() already runs from the destructor. This relies on the test bed living longer than this helper, and I note that next to the member. If attaching fails, nothing is stored and nothing is detached. I pass nullptr for the error and ignore it. It would be worth checking whether detach has to run on a particular thread. A test should attach a handler, stop or destroy it, and check that clients no longer reach the handler afterwards.